Two runs that update the same registry copy at once can clash. Today one run gives no sign that it is stuck behind another. Also, a folder given with --registry is still loaded through the old loader, which no longer exists now that copies are read through the shared copy reader. Updates should take turns on a copy and say when they are waiting. --registry should read a folder the same way as the other copies, dates included.

Right now copyInUse handles --registry by calling Registry::fromDirectory and reporting describeRegistryError. That loader is going away: the registry core now builds from file texts through fromFiles, and reading files from disk moves to the update side. So the given folder has to go through readCopy. On failure it returns a plain string, which I put after the "--registry: " prefix. On success it returns a ReadCopy, and I move its registry and its dates into ChosenCopy. The chosen copy then carries edition dates the same way copies picked by chooseCopy probably already do. I still need to check that ChosenCopy takes the dates as its fourth field.

updateRegistry now takes a lock file next to the target before it downloads anything, and it calls observer.waiting() while another update holds that lock. ProgressLines has to override waiting() to print a plain line so the user knows why nothing is moving. A test should check that the --registry errors keep the prefix. It should also check that a valid folder yields its dates.